The press tracker reports which DTMF keys were pressed, but each press says nothing about how loud its two tones were. Users checking line quality or twist need every press to carry its low and high tone levels in dBFS, read the way a peak meter would read a pure sine. The readings should be correct across quiet and loud signals, uneven twist, and tones a little off frequency.

Today a press records the key and probably its timing, with no level for either tone. I want each press to carry `low_dbfs` and `high_dbfs`, matching what `tonetest::Amplitude` puts in when the audio is synthesized, to within half a dB. The convention matters. A meter reading sine peaks puts a full-scale sine at 0 dBFS, so I have to convert the tracker's per-tone magnitude into the peak amplitude of the sine, not into RMS, which would be off by about 3 dB. The per-tone detection energy is probably scaled by window length and window gain, and that scaling has to be undone. A bin that is slightly off-centre loses energy, so a 1.5% detune must not drag the reading down by more than the tolerance. Averaging or taking the peak over the whole press, not a single frame, probably gives steadier numbers.

The test drives five cases through the real `Feed`/`Finish` path: equal levels at -10, forward and reverse twist, a near-floor -40/-42 pair detuned by +1.5%, and a -10/-12 pair detuned by -1.5%. Each case must yield exactly one press and both levels within 0.5 dB. The press struct, and probably every kernel in `TrackerKernels`, need the new fields, and the levels should agree with the portable result.